Ctrl-C, SIGTERM and a hang-up should all end the program the same orderly way, as a request the game sees at its next poll. Today SDL handles SIGINT and SIGTERM itself, so a wait that blocks the main thread, such as the message box, cannot notice them.

Today StartSdl calls detail::CatchHangUp only after SDL_InitSubSystem succeeds. By then SDL has installed its own SIGINT and SIGTERM handlers wherever they still had the default action, so only SIGHUP goes through our flag. I want all three requests to set one flag that a blocking wait can check and leave pending. SDL leaves a signal alone when its action is no longer the default, so the catch has to happen before SDL's events start. Putting our handlers over SDL's after init would probably clash with what SDL restores at SDL_Quit. Shutdown keeps releasing after SDL_Quit through detail::ReleaseRequestsAfterSdl, which skips the release when the program caught the requests for its whole run.

The edge case is a failed init. If SDL_INIT_EVENTS is still not running after the failure, the handlers we installed must go back to their defaults. If events were already running from an earlier start, they stay. The SIGPIPE ignore also moves ahead of init. A test should check three things: SIGINT after an events start becomes EVENT_APPTERMINATE at the next poll; a failed start leaves the defaults in place; and a SIGHUP that was ignored from the start stays ignored.